The two number boxes in the Options dialog ("Up to this many levels" and "Maximum number of items to examine") give vague refusals. The messages are just "You must enter a value." or "Sorry that value is not valid.", with no hint of which box or which numbers are allowed. Checks at OK also differ from checks when leaving the box: typing 0 or -1 for depth is quietly turned into the "as far as possible" or "step by step" choice. Each box should accept only a whole number in its range: 1 to 99 for levels, 1 to 999999 for items. A refusal should name the box and that range, and should be the same whether it comes on leaving the box or at OK.

At present `Form_Load` fills the dialog by hand. Each option group has its own code: `select` for the max-items row, a chained conditional for the linked-files buttons, a `moveRow` lambda that checks the "always" button and then moves it, and `convert_bool_to_check` for the check boxes. Taking the values back at OK probably mirrors all of this in separate code. The two number boxes follow their own rules. OK refuses an empty depth with message 71, "You must enter a value.", and refuses -3, -7 or "abc" with message 72. Leaving the depth box refuses only an empty box or a lone minus sign, and it refuses both with message 71. A depth of 0 or -1 gets through both checks and comes back as the `OptionDepthAll` or `OptionDepthStep` button. So the user meets two different sets of rules, and neither message says which box is wrong or what it takes.

The fix is one rule per box, used by both places. The depth box takes a whole number from 1 to 99 and the items box one from 1 to 999999. An empty box gets message 71 and anything else outside the rule gets message 72. Both messages now carry three placeholders, [%1] for the box's label and [%2] and [%3] for the range, so the string table entries change. The expected table in the localisation tests changes with them. I prefer this to hardcoding two more messages per box because the table stays the single place for translations, and the label text is already in the form.

I could keep 0 and -1 as hidden shortcuts for the depth radio buttons, but that is a back door the user cannot see, and it is why OK and leaving the box disagree today. The radio buttons already express those choices, so 0 and -1 become ordinary refusals. A lone "-", ".5" and "x" are refused too, because none is a whole number in range. Leaving the box for a choice that does not use it, such as `OptionDepthAll`, still checks nothing. Clearing the box to retype it still asks nothing until focus leaves.

While I am in `Form_Load` I want to replace the per-group code with one table that maps each setting to its widgets, and use it both to load and to take values over at OK. Then `selectedValue`, `select` and `convert_bool_to_check` are no longer needed. Two hand-written directions can drift, for example links value 0 meaning Always on load but something else on save, and one table rules that out.

The tests need to pin several things. For every bad input, both OK and leaving the box must show exactly one message, with the same text. The dialog must stay open with focus back in the offending box. `DrillDepth` and `MaxItems` must stay at -1 and 500, and nothing may be written to the store. The input cases are "", "0", "-1", ".5" and "x" for depth, and "0", "-7", "abc" and "" for items. The edges must be accepted: 99 and 999999, then 1 and 1. `DepthRules` should now see four messages: the empty one, then three refusals for "-", "0" and "-1", with "12" accepted.

A round-trip test should set every option the dialog shows to several value sets, open the dialog and press OK. Each setting must then read back unchanged and the dialog must be gone. The value sets should cover all three max-items and linked-files choices, the 0/1/2 cell display rows, the parse settings and both states of each flag. The worksheet-menu option stays on in every set so the "at least one location" rule does not interfere, and `ShowTracerArrows` stays off.